Finding the requests a listing matches is hand-written SQL that only works from criteria held in memory. It keeps its own version of the rule, separate from the request-to-listings direction. The two directions treat empty bounds and features differently, and nothing can check a listing as it is saved in the database. As a result, a refresh leaves stale matches: after a listing's price moves outside a request's bounds, it stays in that request's match view, and the sending windows still offer it. Both directions should apply one rule, and a saved listing should be checkable by its ID.

Today `ListingMatchQuery::build` writes the whole SQL itself. It selects distinct `ID_RICHIESTA` from `RICHIESTE`, left-joined to the town and the two type tables and filtered on all three. It then adds a clause only when a criterion is set. Ranges take the form `R.X_MIN<=:X or R.X_MIN=0` and the matching `_MAX` clause. Three-state features get a hand-written pair of clauses, and garage, terrace and garden have their own special cases. Two of those clauses use a bare `SPAZIO_APERTO` where every other column is qualified with `R.`. The request side, in its own file, has its own helpers. There a bound is open when it is `0` or `is null`, while this side only treats `0` as open. So the two directions already disagree, and neither can take its criteria from a saved row.

That is the real cause of the stale match view. To re-check a listing after it changes, I need the same rule written in SQL against the stored listing, not against a struct I would first have to load. I don't want a third copy, so I'm moving the rule into the shared `MatchSql` code, which the request side will use too. `MatchSql::conditions` takes the listing either as bound parameters (`Listing::given()`) or as columns of a table alias (`Listing::stored("L")`), and it compares against the request columns under alias `R`. I could keep adding `if` blocks per field in each file, but that is exactly what let the two directions drift apart.

With one rule, this file shrinks to the head of the query plus the type lists. `build` starts from the request towns whose `ID_COMUNE` equals the given town. The new `buildStored(listingId)` joins `ANNUNCI_IMMOBILI L` to the request towns on the listing's town and filters on `ID_ANNUNCIO_IMMOBILE`. A private helper appends the two `listHolds` checks for the listing-type and property-type tables, the shared conditions, and an `order by R.ID_RICHIESTA`, so results come back in a fixed order. A request that lists the same town twice still joins twice, so I keep `distinct`. The type lists are checked with `listHolds` instead of being joined, so they don't multiply rows.

Because the SQL no longer depends on which fields are set, `build` always binds every parameter. A missing value goes in as a null `QVariant`, and the shared conditions must treat a null parameter as no constraint. This also changes some bind forms. Price goes in as `Double` rather than `Currency`. Rooms and bathrooms are passed unrounded, where before they were rounded half-even to integers. The garage text is no longer mapped from "singolo" to "box singolo", and the locality is no longer trimmed here. Each of these needs a look inside `MatchSql` to confirm it still happens there. If not, matching changes for existing data.

Other code has to move along. `RequestMatchQuery` switches to the same shared conditions, and its given-ID lists get the `L.` alias. The listing table source and the data module's refresh have to re-run the stored query for an edited listing, so that a match view drops records that no longer match. The old `SqlSemantics` include goes away here.

Tests should pin down the regression itself. Take two listings and two requests with a price maximum, show the match view of one request, move one listing's price above that maximum, refresh, and expect the listing to leave the view while the other stays. I also want `build` and `buildStored` to return the same requests for the same listing. That includes empty criteria, null bounds on the request side, and a request that lists its town twice.